The error caption constants in the script-exception code still use a "k" prefix (kErrorCaption, kRuntimeCaption and so on). Most of the project is dropping that prefix for constants, and this file should match so it reads like the rest of the codebase. Only the names should change. Every exception's GetMessage() must return exactly the same text as today: the same code page 932 caption bytes, the same "\r\n" separators and the same labels and field values. Users should see identical error dialogs afterwards.

The file holds ten caption constants in an unnamed namespace inside VySquirrel. Each is a const char* pointing at code page 932 bytes, and a comment notes the program shows them as the system's ANSI text. Each exception class's GetMessage() starts from one of these captions. It wraps the caption in std::string, then appends "\r\n" and a detail part: the file name and line for InternalException, the function name and error message for NativeAPIException, actual and required types for ObjectTypeException, the actual type for ObjectHasNotSlotException, the key for get and set failures, the file for FileExecutionException, and GetDetail() for compiler and runtime errors. The base Exception::GetMessage() returns its caption directly. The only thing wrong is that the constants carry a "k" prefix and the rest of the project is moving away from it.

I'm applying the same convention used in the other files being converted: plain PascalCase with the prefix dropped. So kErrorCaption becomes ErrorCaption, kInternalCaption becomes InternalCaption, and the same for the other eight. I'm renaming the names only. The byte sequences stay exactly as they are. I won't touch, reformat or re-encode the escapes, because any slip there would change what the dialogs show. The "get " and "set " ASCII prefixes in two of the literals also stay. Unsigned32 and the Dump() bodies aren't involved.

The main risk with dropping a prefix is a name clash, and one of the sibling files shows why. There, kWindowSection could not simply become WindowSection because a helper function already has that name, so it becomes WindowSectionName instead. Here the new names all end in "Caption", and the classes end in "Exception", so GetOperationCaption and GetOperationException stay distinct. I still need to check two things. First, no class involved declares a member with one of these names, since inside a member function the class member would be found first and shadow the constant. Second, nothing declared directly in VySquirrel, perhaps in a header, uses one of these names, since that would be ambiguous with the unnamed-namespace entity. If either turns up, I'll pick a distinct name rather than leave a shadowed or ambiguous reference.

All the uses of these constants appear to be in this file, since they have internal linkage in the unnamed namespace. So the rename should stay inside the file, and no header or other file should need editing for these names. I'll search for any leftover "kErrorCaption"-style references to be sure. I'll also leave the comment about code page 932 as it is, because it still describes the data correctly.

I don't want to go further and, for example, turn the captions into constexpr std::string_view or move them into the string table. That would change types and possibly how the text is looked up. It is a separate decision from a naming cleanup and would make this change harder to review as purely mechanical.

For verification, the build must succeed with no new shadowing or ambiguity warnings. A test should pin down that each exception's GetMessage() output is byte-for-byte unchanged. Useful cases are the base Exception, InternalException with a file name and line, ObjectTypeException with two types, and GetOperationException or SetOperationException with a key. The check should compare against the expected caption bytes followed by "\r\n" and the labelled fields.